The sound tests have no way to damage a byte inside an Ogg file and still have that damage reach the decoder. Every Ogg page carries a checksum, so a flipped byte just makes the page be dropped. We want tests for damaged Vorbis setup codebooks and for extreme granule positions in movies, and those tests need pages that still pass the checksum after a byte has been changed.

The shared test support header only has mixing helpers such as PullLeft. Each Ogg page holds a 32-bit CRC at offset 22 of its header, and the sync layer probably rejects any page whose CRC does not match. A test that flips a bit in a Vorbis codebook, or writes a granule position into the last page, would then only test page loss and never the parsing of a damaged codebook or of a huge granule. So after changing bytes, the test has to recompute every page's CRC. The CRC uses polynomial 0x04C11DB7, is not reflected, starts from zero, and is computed over the whole page with the CRC field zeroed.

I'll add a small bitwise CRC function, which is fine at test speed, and a fixer that walks pages from the start of the file. For each page it reads the segment count at byte 26, sums the lacing values to get the page length, zeroes the field, computes the CRC and stores it little-endian. It stops at the first place with no "OggS" capture pattern, or at a page that would run past the end of the buffer. That way a flipped lacing value cannot make it read out of bounds. This needs <cstring> for memcmp and memset. The helper lives in the shared header so both the movie tests and the sound tests can use it.